On smooth-scrolling mice and touchpads, the map window's wheel zoom misbehaves. Every fine-grained wheel event is passed to the active tool as its own turn, so zooming is jumpy or out of proportion to the gesture. Zoom should advance by one step per full notch of turn, no matter how finely the device splits it into events.

Today CMapWnd::wheelEvent takes angleDelta().y(), skips it if it is zero, and passes that raw delta straight to ActiveTool()->OnMouseWheel. A classic wheel sends 120 per notch, so each event is one notch. A high-resolution wheel or a touchpad sends many small deltas instead, and every one of them reaches the tool as a separate turn. The tool probably treats each call as one zoom step, which makes a single gesture zoom far too much, or erratically. I want to accumulate the turn in a member, wheelTurn_, and emit one step of exactly plus or minus kWheelNotch (120) each time the accumulated turn reaches a full notch. The remainder carries over to the next event. I prefer this to scaling the delta inside each tool because the tools then always see whole notches, and I don't need to review each OnMouseWheel.

There are edge cases. A single event can carry several notches, so the step-out has to loop. A reversal of direction resets the accumulator, so the user doesn't first have to unwind a partial notch. Zero deltas still return early and leave the remainder alone. Both the new member and the constant need declaring in the class header. A test should check that 15-unit deltas call the tool once per 120, that a 240 delta calls it twice, and that reversing direction discards the leftover.